In the stocktaking (count) document, the quick-entry strip of goods code, quantity and add button does not work as a counter. A scan should behave like counting shelf stock. A code not yet on the sheet should start a new line counted at the scanned quantity. Scanning the same code again should add to that line's counted figure, after trimming surrounding blanks and matching case exactly. An unknown code should add nothing and give the usual "not in the goods database" message. The difference and amount should follow the count, and a loss should show in red, so a counter can scan item by item and trust the sheet.

The shared stock document form feeds the quick-entry strip (TxtHPBM, TxtSL, CmdEnter) into the line role for quantity. That suits purchase or sales documents. In the stocktaking columns, however, the quantity role sits on the difference column, and the counted figure is a separate column. So a scan on a count sheet probably lands on the difference rather than on the count. Book stock, count, difference and amount then stop agreeing, and the count that the save writes to F5 in TB11 is not the scanned total.

I do not want to special-case stocktaking inside the strip handler. The plan is to give StockDocStorage a stripRole that defaults to LineRole::Quantity, so every other document keeps its behaviour. StocktakingPolicy sets it to CountedRole. When the role is not the quantity, the sum goes through that column's own commit, or on a new line the strip's quantity does. The counted column's commit already recomputes the difference and the amount, the same path as typing into the cell. That keeps one rule for both kinds of entry. Writing the difference directly from the strip would duplicate that arithmetic. Alongside this, countColumns gives the difference and amount columns an alarm, based on the quantity role's lead value being below zero, so a loss shows red. I am also rewording the attributeOut comment, since it governs both the picker and the save's refusal.

The form's grid and its line-level members now sit behind a lines() object. The tests therefore reach GdMx, GdMx_Click, TxtEnter, TxtEnter_LostFocus and curMxR through w.lines(). typeIntoCell and the existing cases other than the print test change only in that respect. Their expectations stay as they are.

The new test should pin down the whole sequence. G1 with book stock 3 is scanned with quantity 1. This gives a new row showing "G1", "3 个", "1 个", "-2 个", with the difference in red. Scanning " G1 " with quantity 4 must trim the blanks and add to the same row, not open a second one. The count becomes "5 个", the difference "2 个" and the amount 6.66. The red goes away, and row 2 stays empty. Scanning "X9" must raise the not-found message and change nothing, so the footer total Txt5 still reads 6.66. Saving must then leave F5 for G1 at 5. That checks the count reaches storage, not just the screen. Case sensitivity is stated in the comment but not exercised, so I leave it at that rather than invent a case I have not confirmed.

Some edge cases need care. A new line must take the scanned quantity as its count, not add it to an empty or zero default through some other route. The red state must clear once the difference turns positive, which the check on foreColor after the second scan covers. An unknown code must not leave a half-filled row behind.

The print test currently collects item rows into a map keyed by owner, and a later row overwrites an earlier one. With the form's pieces rearranged, the print items probably can carry the same owner more than once. I am changing that test to keep the first value per owner, so DanNo, KH and SumSl are read from the header entries. I still need to check which row the print engine actually emits first for each owner.